In the test transfer server, a running project shows the red error picture in the transfer page's State column, and a project waiting for a connection shows the green running picture. The fake server's state numbers should follow the order the page's pictures use, so the page tests check real behaviour.

The page chooses the State picture from the numeric state. The pictures go stopped, error (red), running (green), warning. The test double numbers its states stopped, running, waiting, error, and the texts in kStateTexts follow that order. So kTestTransferRunning is 1, which the page treats as error, and the test expects image 202 for a running row. The waiting Centre project is seeded with 2, which the page treats as running, and the test expects 199. The expectations were written to match a wrong mapping. The texts still read correctly only because they come from the double's own table.

I keep the page as it is and make the double agree with it. kTestTransferRunning becomes 2. kStateTexts is reordered to stopped, error, running, warning. The Centre seed becomes 3. The running row then expects 199, the waiting row 491, and the text stays "Přenos běží". Any other StateOf calls or tests that use literal state numbers probably need a look too.